The reader now has a mode that reports a line's problems to a caller instead of failing. In this mode it reads past a branch length that is not a number, and there is also a whole-line check that tests UTF-8 first. The Newick fuzz harness exercises none of this. It sends each input only through the usual reader. The harness should also cover the reporting path, so that fuzzing catches any drift between the two readers, any problems reported out of order or twice, any multi-line details, and any line that is not UTF-8 passing the check unreported.

Today the harness reads one line of arbitrary bytes with the usual Newick reader. If the reader throws a FatalError, the harness checks that error through fuzz::expect_reader_error and returns. Otherwise it goes on to reader_yield_of, the index and the queries on the tree it built. The problem-reporting path of parse_newick_tree_into, reached by passing a LineProblemSink, is a separate instantiation of the reader: NewickReader is templated on Checking so that the usual reading carries no test for it. Nothing here keeps that second instantiation reading the same way as the first.

I plan a helper in an anonymous namespace that reads the text again, this time with a sink. The sink requires that each reported kind is strictly greater, as an int, than the one before. That single comparison catches both disorder and duplicates, since the reader is meant to hand problems out in the order of LineProblem. It also requires a non-empty detail with no line feed. The helper notes whether bad_branch_length came up and returns that. When a usual tree exists, it compares node_count and the parents array with the checked tree. I think parents is enough to catch a different shape without comparing every field. After that the helper runs check_line. It must never report not_utf8 for valid UTF-8, and any text that fails is_valid_utf8 must produce at least one report.

The two call sites tie the outcomes together. On the error path I require the helper to have seen a bad branch length. The reasoning is that the one fatal error the checking reader turns into a report is a length that is not a number. That is my inference from the header comment, and I should confirm that no other reader error can reach that catch, or the fuzzer will flag false failures. On the success path I require that no bad length was reported, because the usual reader would have refused it. The loader follows the same logic: after the checking read it raises bad_branch_length when its sink saw one.

The new includes are line_problems, tree_loader and utf8_validation. I assume check_line is declared in tree_loader, which still needs a look. I also use std::ranges::equal and std::nullopt, so I should confirm that the algorithm and optional headers come in, directly or through another include. Edge cases the fuzzer should reach include empty input, text with no ';', comments left unclosed, and invalid UTF-8 in the middle of a line.